A client can make the daemon repeat some log lines without limit by reconnecting over and over. Unsupported op codes, send failures, network-error endings, failed client threads and refused or failing pipeline definitions each start a fresh per-connection limiter or have none. These lines should be rate-limited across the whole process so reconnecting cannot flood the log.

Today ClientDescriptor::repeatableLines holds four limiters, and unsupportedOp is one of them. MessageDispatcher logs "unsupported op code" through it and then ends the connection. A new connection gets a fresh descriptor and so a fresh limiter, which means each reconnect lets that line through again. Lines like "send failure", the netError break and "clientThread failed" are not limited at all. The accept thread already keeps file-scope limiters for refusals and set-up failures, and forgetConnectionLogLimits resets them.

I'm moving every line a client can repeat across connections, apart from Pipeline's own, into one process-wide ConnectionLogLimits object with a reset(). That keeps them together and lets the test seam clear them all. Pipeline gets its own statics for createJobs failures, reset by forgetLogLimits. Per-connection limiters stay for ops 3, 6, 7 and 10, which repeat within a connection. I'm dropping unsupportedOp from the struct and pointing the comment to the new header. Tests should check that the second connection's unsupported op is held back, and that forgetConnectionLogLimits lets it through again.